The food grid model and the dish grid model each carry their own copy of the same row bookkeeping. Both keep the list of rows and an optional trailing empty row, look up rows by grid row and by row id, count rows, and convert a palette colour into a Qt colour. The two copies can drift apart, and any fix has to be made twice. I want the food rows model to share that machinery with the dish rows model so the two grids behave identically. Its public behaviour should not change: setRows, entryRow, rowAt, rowIdAt, rowOf, the colours and the roles should all work as before.

Today FoodRowsModel derives from QAbstractTableModel. It holds rows_ and an entryRow_ flag. setRows resets the model around replacing them. rowCount adds one for the entry row. rowAt returns nullptr for the entry row and for anything out of range. rowIdAt falls back to 0. rowOf maps 0 to the entry row and otherwise does a linear search, returning -1 when the id is not found. It also declares the kCurrentRole/kRowIdRole enum itself and has a file-local colour() helper. DishRowsModel repeats almost all of this for MasterRow, with a newRow_ flag. The only real extra there is setNewRowShown, which inserts or removes the trailing row without a full reset.

The cause is plain duplication. I'm moving the shared parts into a templated base, RecordRowsModel<Row>, in record/ui/RecordRowsModel.h. The base owns the row list, the empty-row flag, rowAt/rowIdAt/rowOf/rowCount, the role enum and a gridColour helper. I chose a template over a second QAbstractTableModel subclass holding a QVariant list because DetailRow and MasterRow differ, and callers want typed pointers back from rowAt. Column count, data, headers and flags differ between the two grids, so they stay in each model.

FoodRowsModel keeps its own names as thin forwards. setRows calls resetRows(rows, entryRow), and entryRow() returns emptyRow(), so callers don't change. The base is a template deriving from QAbstractTableModel, and the Q_OBJECT stays on the concrete class. The constructor now initialises RecordRowsModel(parent). data() switches colour() to gridColour() and keeps using kCurrentRole, kRowIdRole and rowIdAt, now inherited. updateRow still needs a look, because it touched rows_ directly and must now use whatever mutable access the base offers. Other code that names FoodRowsModel::kCurrentRole probably still resolves through inheritance, but I'll check it.

Tests should pin down the following. rowCount is rows plus one only when the entry row is shown. rowAt returns nullptr at the entry row and at -1. rowIdAt returns 0 there. rowOf(0) gives the entry row, or -1 when it is hidden. rowOf returns -1 for an unknown id. updateRow still emits dataChanged for a visible row and returns false for a missing one.